The plot parameter grid has no way to cut, copy and paste whole parameter rows. Users want to copy sweep parameters from one grid to another of the same kind. A paste should add each parameter as a new row with its settings and an empty status. It should skip any parameter the grid already lists. It should also update the sweep and the other views the way any other parameter change does.

The shared grid base is gaining whole-row Cut, Copy and Paste for grids that take rows. It sends copied rows through the row clipboard and the grid's own paste, which is the same path Send To uses. The plot parameter view has to tell that machinery three things. The first is which pasted rows are duplicates. I match on component and parameter using FindRow, which ignores case, and hand the check to DropListedCopiedRows. The second is what to do after a paste. The base default only saves the grid data, but for this view a change in parameters must clear the sweep values and notify the other views, so I call AfterChange with HintParametersChanged and clearing set to true. The third is which columns are results.

The base treats read-only columns as results. Here, though, the read-only cells are settings that a dialog fills in, so they have to survive a paste. Only the status column counts as a result. The optimizer parameters view makes the same choice for its own grid. TakesPastedRows probably needs an override in this view too; I still need to check that. Tests should cover three cases. A pasted row that duplicates an existing one in a different case gets dropped. Pasted rows keep their dialog-set cells and come in with an empty status. After a paste, the sweep values are cleared and the other views are updated.